Choosing GIF as the output format wrongly disables the metadata group, though only BMP and PICT cannot carry the metadata texts. The form now lists GIF at position 6 and PICT at position 8. The group should be disabled for BMP and PICT only, so GIF droplets can still set metadata.

Today `formatDropsMetadata` disables the group for entries at positions 2 and 8 and for any entry titled "pict", and `imageFormatDidChange` passes both the selected index and the selected title. That rule fitted a pop-up with BMP at 2, PICT at 6 and GIF at 8. Once the form orders the entries so GIF sits at 6 and PICT at 8, position 8 already covers PICT. The title check then adds nothing, and keeping it would suggest that PICT can appear elsewhere. I also don't want the rule to depend on display text. So I am keying the rule on position alone, as the form guarantees, and dropping the title parameter. The condition still applies only when `modifyImageFormat` is ticked, so an unticked box leaves the group enabled for every entry.

The test fixture's item list has to follow the new order. The parameterised rule test should then expect disabling only at 2 and 8 when the format is ticked. The keyboard tests should pin this down: eight Down presses reach PICT and disable the group while keeping the typed artist text, typing B selects BMP and disables it, and the entry at 8 is named PICT.